Includes in the UIKit-style platform sources use bare paths like "uikit/..." and "foundation/...". These only resolve when the platform directory itself is on the include path. Every include should be spelled from the project root, e.g. "platform/uikit/...". That way one include root serves the platform, settings and test code alike, and the paths stay unambiguous.

The UIViewController source includes its own header as "uikit/UIViewController.h". It pulls in Dispatch and NSLog as "foundation/..." and its UIKit siblings (ResolvingTraits, UILayoutGuide, UINavigationController, UINavigationItem, UIScreen, UITraitCollection, UIWindow) as "uikit/...". Those paths resolve only against a search root that points inside the platform tree. Meanwhile the code already lives in namespace platform and platform::render. The settings and test code refer to things like "rootpage/..." and "settings/engine/...", which are just as root-relative to their own subtrees. I want every include spelled from the top: "platform/uikit", "platform/foundation", "platform/render", "settings/rootpage", "tests/settings/engine".

This is purely mechanical and changes no behaviour. I prefix each quoted include in this file and leave system headers like <algorithm> alone. The same rewrite is needed in UIView, UIWindow, UIAlertController, UINavigationController, the renderers and the tests. The build's include directories then probably need to point at the project root instead of the inner directories, which still needs a look. A clean build, with any stale inner include paths dropped, is the real check that nothing still depends on the old spellings.